The first load reads the unrated orders one listing after the other: the buyer-unrated side to its end, then the seller-unrated side. It should run both listings at once, so that a first load takes roughly half the network wait. It must still ask for exactly the same pages with the same parameters.

Two things must keep working once the two sides interleave. A run killed partway through the first load must not leave a broken or half-filled order database; the next start has to recover and list every order exactly once. And fault settings aimed at one page number must still hit only the intended listing.

Today the first load calls FetchUnratedTrades for kRateUnbuyer and then for kRateUnseller, each paging through taobao.trades.sold.get. Running them concurrently is the obvious speedup. The runner and refresh tests inject faults with a filter on api_method and page_no only. That worked while only one listing was ever on page 2 at a time. Once both listings interleave, a fault on "page_no":2 with "first_n":4 could land on either side's page 2, and which one would depend on timing. So the once-mode test that expects exit code kExitDatabase after the load gives up should pin its fault to "rate_status":"RATE_UNBUYER". The refresh test's fault on page 1 should be pinned the same way, so each fault lands deterministically on the side it was meant for.

The bigger risk is a kill in the middle of the load. With two listings storing pages into the same database at once, a SIGKILL can leave both tables partly written. I want a runner test that proves recovery. It adds 1000 trades, which is ten pages per side, judging by the 100-per-page sizes the other tests imply. It slows each taobao.trades.sold.get request by 100 ms through the fault settings. It waits for the status line "status: 正在读取订单，已读取 200 笔" and sends SIGKILL (the 150 passed alongside is probably a short extra delay before the signal). Being past 200 means the first pages are stored, and it is well before either side's tenth page.

That run must end with exitCode -1 and no "orders loaded" line. The test then clears the faults and runs once. That run should exit kExitOk and report "orders loaded: unrated=1000". Every "waiting: order=" line should be parsed, and the set of tids should equal the added tids. Comparing sets catches missing orders. A duplicate stored twice should instead push the loaded count above 1000. Finally IsOrderDatabase on the nick's .MDB file must still pass, so the second start reopened and emptied the file rather than appending to it or rejecting it.

I place the new test in its own qm anonymous namespace block after the existing one. The other changes that go with this are the sync tests, which check the call order and that the overlapped load asks for the same pages as the listings one after the other, and the bench targets.